Adding many files to the list at once, whether from the Open dialog, by dropping onto the window or from the command line, runs with no feedback. The window just freezes until every file is listed, and it cannot be stopped. When many files are added and it takes a while, I want a progress display like the one saving and renaming should have, and a way to cancel. Files already added before the cancel should stay in the list. The "already exists" message for duplicate paths should still appear.

Today each entry point loops on its own and calls AddFile once per path. OnFileOpen walks the dialog's selected files, dropEvent in the main frame skips directories, and addCommandLineFiles skips unreadable must-open entries. AddFile goes through the model one file at a time, so nothing can report progress or be cancelled. Every path is also published to the list as it arrives.

I'll add one addFiles entry on the view that takes all the paths plus an optional accept predicate keyed by index. The three callers keep their own filters that way, without a separate filtered list each. Inside, the loop queues files with the model's queueFile and publishes pending rows only when progress is due, or before showing the duplicate message, so the list matches the count the user sees. After the message I restart the delay so the dialog doesn't pop up right away. On cancel I break, and I still publish at the end so the files queued so far stay in the list. The progress object comes from a ProgressFactory that defaults to RowProgress on the window. I'm making it settable because tests probably need to swap in a fake instead of a real dialog. Saving can use the same startProgress, and the rename and save callbacks now also pass the row index so the display can show the path.

Tests should cover several things. Filtering by index should skip refused paths silently. A cancel partway through should keep the earlier rows. A duplicate should still produce the message. Rename progress should report done, total and row for only the selected rows.